The search code and its Spider test pack long arithmetic or lambda expressions into single call sites, such as the deal-counting predicate inside count_if. These lines are hard to read and review. Each should be rewritten with named intermediate values, and behaviour must stay exactly the same.

In SpiderIsWonInStagesAndTheWinReplays, the assertion that the found line holds five moves of kind SearchMove::kDeck builds its predicate inline inside std::count_if, inside EXPECT_EQ. The line is very long, and when it fails it is hard to see which part is the check. I'll hoist the predicate into a local named for what it matches, deal moves, and pass that to count_if. The lambda itself stays the same, so the count, the expected 5 and the replay that follows do not change.

The same tidy-up goes into the search code. In Choices I'll name the heuristic weight before pushing it. Rewriting the trailing "+ (m == 0 ? -20 : 0)" as "- (m == 0 ? 20 : 0)" gives the same value. In the expansion step I'll name the priority before pushing it onto open. No behaviour changes, so no new test is needed. The existing test still pins the deal count and that the win replays.